The helper that reads every name in an open folder before anything in it is removed exists twice. One copy sits in the descriptor-based tree walk and another, identical one sits in the leftovers cleanup code. Two copies of the same readdir loop can drift apart, and a fix made to one could easily miss the other. There should be one shared version, declared where other code can use it and documented once, so that every folder-emptying path reads names the same way.

Today the descriptor walk has a file-local listNames. It duplicates the folder descriptor with F_DUPFD_CLOEXEC, opens it with fdopendir, rewinds, and collects every entry except "." and "..". It returns false if readdir ends with errno set, and it closes the DIR afterwards. removeContents calls it to take a full snapshot before unlinking, because POSIX leaves it unspecified what happens when entries are removed while readdir is walking them. The leftovers code has a byte-for-byte copy of the same function in its own file. That duplication is the only problem here. The behaviour itself is fine.

I'll make the walk's version the single definition and give it external linkage. In the source file I move it to sit with the other public helpers, after makeFolderWritable. In the header I declare it next to makeFolderWritable and move the POSIX comment there. The header then needs QByteArray and vector included. Leftovers drops its copy and includes the descriptor-walk header. Moving the definition after removeContents is fine, because the header declaration now comes before that use. I also need to check that nothing else in leftovers defines a static listNames that would clash, or shadows the shared one. The leftovers code is probably not inside namespace vrn, so its call sites may need qualifying.

The function's behaviour must stay the same. The duplicate descriptor is important, because closedir closes the copy and not the caller's fd. A test should pin down that the caller's fd is still usable after the call. It should also check that "." and ".." are excluded, that hidden names like ".a" and "..b" are kept, and that an empty folder returns true with no names.